The TOML config writer carries its own copy of the double-quoting logic that the text library already has for debug output. Two near-identical escapers can drift apart. Only one should remain, and it should serve both outputs: TOML keeps \b, \f and \u001F-style escapes, and debug output keeps \u{1f}. The exact escaped form of each kind of text in a saved config should be pinned by tests.

Today debug_quoted in the text library escapes the quote, the backslash, \n, \r and \t, and writes every other control character as \u{1f} in lowercase hex. toml_quote in the config code has its own loop. It escapes the same characters, adds \b and \f, and writes the rest as \u001F with four uppercase digits. The two loops differ only in those choices, so I plan one double_quoted function that takes a QuoteStyle. In the switch, \b and \f get their short escapes when the style is toml and otherwise fall through to the generic control branch. That branch picks the format by style. debug_quoted becomes a thin wrapper, so its output stays the same. toml_quote keeps its single-quote shortcut and calls the shared function for the double-quoted case. I should still check that the control range matches the old is_control, which is below 0x20 or 0x7f.

Bytes at or above 0x80 must pass through unchanged, including invalid UTF-8. A text unit test should cover the empty string, quotes and backslashes, \n\r\t, \b\f, and NUL, 0x1f and 0x7f in both styles. It should also check that debug_quoted equals the debug style. The config round-trip test then asserts the exact written form for every case instead of skipping most of them.